The numeric and combo edits do not line up their text when they lose focus. While the edit has focus, the line edit draws the text. When it is unfocused, or while the calculator popup is open, the number edit paints its own display text at a different position, so the value jumps when you tab in or out. Disabled text uses the placeholder colour instead of the system grey.

Three more problems need fixing:
- An edit can be sized too short for its text.
- The caret stays on while a drop-down has taken over input.
- The caret is too thin with a bold font.

The display should look steady and consistent.

Today TCustomNumEdit::paintEvent hands painting to the base line edit only when it has focus and no popup is open. Otherwise it draws the PE_PanelLineEdit frame itself and takes the SE_LineEditContents rectangle. It pulls that rectangle in by 2 on the left and, on the right, by the button width plus 3 (or 2 with no button). It then draws the display text centred vertically in that area. The pen is Text, or PlaceholderText when disabled. When the popup is open the alignment is forced to left; otherwise it is DisplayAlignment.

None of that geometry matches what QLineEdit does with its own text. It ignores the text margins that SetEditRect sets for the button. It also centres against a rectangle the line edit does not use, so the unfocused value sits at a slightly different place than the editable one.

I want one painting routine that other combo-edit descendants can also use, not a private copy in each subclass. I'll add a free function, PaintComboEdit, and a helper, EditorTextMargins, both friends of TCustomComboEdit, since they need the protected initStyleOption. EditorTextMargins takes the contents rectangle's left, adds the edit's left text margin and the line edit's 2-pixel inner margin, and uses the contents top as the vertical margin. The text is then drawn left-aligned in a rectangle that starts at that x and spans the height minus twice the top margin. That centres it the way the line edit centres its line.

For right alignment, x becomes the client width minus the button width, minus the text width, minus the left margin, minus 2. The text width includes one extra pixel when a button exists. Centre alignment splits the space left after the button. While the popup is visible the text stays at the left margin. PaintComboEdit returns false without painting when StandardPaint is set, so the caller falls through to the normal paint. It accepts an optional canvas and creates its own painter when given none. For disabled text I'll use clGrayText, unless the base colour is already that grey, in which case I keep the palette's Text colour so the text does not vanish.

The caret is harder. QLineEdit has no setter for the caret width; it reads PM_TextCursorWidth from its style. So I'll install a small QProxyStyle on the edit. Its base is a fresh style created from the application style's name, so the proxy does not take over the shared application style. It returns a mutable CaretWidth for that one metric. SetShowCaret sets the width to 2 for a bold font and 1 otherwise, and runs on focus-in and when the popup closes with focus. HideCaret sets it to 0 when PopupDropDown disables editing.

For minimum height, GetTextHeight takes the smaller of the application font's height and the control font's height. GetMinHeight adds four border lines and one pixel. In resizeEvent, if the height is below that, I resize and return early, because the raised height arrives as a second resize that then updates the button bounds. The header needs the new declarations and forward declarations. The number edit's paintEvent shrinks to a call into PaintComboEdit, and that file no longer needs QStyleOptionFrame.

A test should check several things:
- The unfocused display text starts at the same x and vertical position as the focused text, for left, right and centre alignment, with and without a button.
- A disabled edit paints in grey.
- Resizing below the minimum height snaps back up.
- The caret metric is 0 while a read-only drop-down is open, 1 after it closes, and 2 with a bold font.